The file manager has no way to take back a rename, time change, attribute change, copy, move or folder command. A mistaken batch rename or move cannot be reverted from inside the program. A crash in the middle of a batch also leaves it half done with no recovery. The window needs working Undo and Redo menu entries. After a crash, it should offer to undo the batches that were cut short.

Today MainWindow builds Renaming, TimeChange, AttributeChange, FileTransfers and FolderCommands, and each writes straight to disk with nothing kept for reversal. Nothing in the window owns an undo stack, and no one looks back at a run that a crash interrupted. I want a single journal that each operation writes its steps to before touching disk. The journal is injected through the constructor as an UndoJournal pointer, which defaults to nullptr. That keeps tests and other callers that build a MainWindow without one compiling, and the features themselves decide whether to warn the user and go on when there is no journal. MainWindow owns an UndoHistory, reached through undoHistory(). It is built after the features it depends on, with the existing "annuler" and "retablir" menu actions.

The history's entries go stale after every command. So I hook the command runner and advanced renaming to refresh them after each run. I also expose checkInterruptedBatches() separately, because the crash prompt must wait until the window is shown, not run during construction. Because parent now comes after the journal, any caller passing parent positionally probably needs updating. Tests should pin down three things: the menu actions follow the entries after a run, interrupted batches are offered only when asked, and a window built without a journal still works.